A fetch that ends badly is invisible to the caller. Only a transient fault that outlasts its retries is counted or reported. A 404 or other lasting failure, and a body that broke off, just hand back whatever arrived. Nothing limits how large one answer's body may grow. A stop cannot interrupt a retry pause. Bodies held by concurrent fetches are kept whole in memory. Callers should learn, for each fetch, whether it came whole, and if not, why and with which HTTP status. Answers need a size cap, a stop must end waiting promptly, and sizes should read well in the log.

Today `fetch_with_retries` loops over `run_transfer` and returns as soon as a fault is not transient, without saying anything. Only `after_failed_attempt` notices a bad ending. When the retries are used up it bumps a file-level `incomplete` counter, which `incomplete_fetches()` exposes, and it calls `stayed_incomplete` on the listener. So a 404, or any fault that is not marked transient, looks exactly like success to `fetch_text` and `fetch_to_file`. The only aggregate is one process-wide number that cannot be tied to a row.

I want the answer per fetch. The natural move is to have `fetch_with_retries` return a small outcome built from the fault it ended with: the fault text and the final HTTP status, where an empty text means the fetch came whole. Both entry points get overloads that fill this outcome. The old signatures stay and just discard it, so existing callers keep working. With that in place the global counter has no purpose, and I drop it along with `incomplete_fetches()`.

The `stayed_incomplete` report moves out of `after_failed_attempt` into the single exit of `fetch_with_retries`. That way it fires for every fetch that did not come whole, not only for transient faults that ran out of attempts. `after_failed_attempt` becomes purely a decision about whether to pause, and it also declines to pause when `stop_requested` is true. For this to mean anything, `run_transfer` has to fill `what` and `status` for lasting faults too: a non-2xx answer, a broken-off body, and a body cut at the limit. That lives in the transfer code and probably needs the most care.

Stopping has to reach the wait as well. I make `wait` check `stop_requested` after each `wait_tick` call and return false when a stop ended it. A stop during a pause then ends the fetch with the fault of the attempt just made, and that fault is still reported. `run_transfer` now also takes `settings.max_size`. `OpenSession` carries the whole `FetchSettings` instead of only timeouts and retries, so the concurrent path sees the cap too. There, `stayed_incomplete` is left to whoever takes the body.

Concurrent bodies can now spill to a file past a memory threshold. `save_fetched_body` therefore has to replay the spilled part after the in-memory pieces, feeding the sink in `piece_size` chunks so the file sink sees the same shape of input as before. I also need `size_text` for the log. It divides by 1024 only while the value divides exactly, so limits like 64 MiB read cleanly, while an odd byte count stays in bytes. One thing to look at: with no open session both overloads return an empty outcome, which reads as whole. Whether callers should see that as a fault still needs a decision.

Tests should pin these cases:
- A 404 gives a non-whole outcome with status 404 and exactly one `stayed_incomplete` call.
- A transient fault that recovers gives a whole outcome and no such call.
- A body past `max_size` is reported as cut.
- A listener that requests a stop during a pause makes the fetch return promptly with the last fault.
- `size_text(64 << 20)` gives "64 MiB" and `size_text(700)` gives "700 bytes".
- A spilled body saved through `save_fetched_body` matches the bytes fetched, and the count returned is their total.